A few lines in the startup-timing benchmark's main function run well past the column limit the rest of the project follows. This makes them harder to read and review, and they would likely be flagged by the formatter. Wrap them to fit, with no change in behaviour.

The benchmark launches the same executable with --child once per run. For each run it reads standard output in a loop until the text "shown" appears or waitForReadyRead gives up after 30000 ms. It then records the elapsed nanoseconds as milliseconds and skips run 0 as a cache warm-up. At the end it sorts the timings and prints min, median and max. Three statements are too long for the column limit: the read loop written on one line, the fprintf to stderr when the window never appears, and the final printf with its argument list. The fix is purely cosmetic. I move the loop body onto its own indented line without adding braces, so it looks like the other single-statement bodies. The format strings stay whole so they remain easy to grep, and only the argument lists wrap.

Nothing about timing, the exit code of 1, or the output text changes. The check is that the program still builds and that the formatter reports no further changes to these lines.